The test that checks `QryExistKontoPosition` expects its rows in one fixed order, V2 then V3. The query asks for no order, so the result depends on which index the database picks. The test can fail for no real reason. It should check which rows come back and not their order.

In `QueriesSelectTheirColumnsAndRows` the test compares the `Beleg_Nr` values from `dm.QryExistKontoPosition(2000)` directly against the list V2, V3. The statement has no ORDER BY, so the engine may return the rows in any order. That order probably depends on the access path the planner chooses, and the path can shift with indexes or data. The test fails when the rows arrive as V3, V2, even though the query is correct.

I could add an ORDER BY to the query itself, but callers only need to know whether positions exist, and the test should not force a change to production SQL. So I sort the rows in the test before comparing and add a comment saying the statement asks for no order. The empty-result check for 6000 needs no sorting. The other expectations use queries that probably order their results, so I leave them as they are. The test should pin down the set of rows, V2 and V3, and not their order.